Several test files each define their own identical MessageOf helper, which runs an action and returns the message of the expected exception or "nothing raised". The copies can drift apart. The tests should share one helper from the common test support code. The I/O handler's ConnectTo test should also stop asserting what happens when the same handler connects a second time.

In the I/O handler test file, MessageOf sits in the anonymous namespace as a template over the exception type. It takes a std::function, calls it, catches const E&, and returns e.Message(). If nothing is thrown it returns "nothing raised". Another test file has the same body word for word. I want one definition in the shared support directory, next to the loopback and child-process helpers, inside the testing namespace. Each file then includes that header and adds a using declaration for testing::MessageOf, the same way it already pulls in ConnectToLoopback and ListenOnLoopback. Call sites keep writing MessageOf<E>(...) unchanged. The fallback text and the catch-by-E behaviour have to stay exactly as they are, because existing expectations compare against that string. Any other test files with their own copy probably need the same treatment, and that still needs a look.

ConnectToReportsItsStepsAndHonoursUseNagle currently ends with a second round. It switches Nagle on, calls ConnectTo again on the same handler, and expects TCP_NODELAY to read back as zero. That depends on reconnecting replacing the socket, which is a different behaviour from the one the test name promises. It also reuses noDelay and length without resetting them. I will end the test after the first check, that noDelay is nonzero with Nagle off, and then close the listener. If socket replacement on reconnect is meant to be pinned down, it deserves its own test.